The MQTT bridge currently names itself to Home Assistant by its client id. Changing the client id (or leaving it empty, so that it follows the host name) therefore makes the hub see a second device next to the old one. Each installation should have a stable identity for the hub that survives such changes. Existing installations must keep the name their hub already knows them by. A brand-new installation should get a unique one, so that two new setups never collide. The identity must be recorded right away, not only on a clean exit.

Today MqttBridge::Start derives the discovery node id straight from SafeId of the client id. The settings code loads and saves MqttClientId and the other Mqtt* values, but holds no separate identity. So the node id is only as stable as the client id, and the client id can default to "x10halvorine-" plus the host name. I add an instanceId field to MqttSettings. Load reads it like the other strings. Save writes it only when it is non-empty, because an empty value would read back as a deliberate choice and block making one later.

The new EnsureMqttInstanceId returns the stored id when there is one. Otherwise it has to tell an upgrade from a fresh install. Every regular exit of an earlier version wrote MqttClientId, even when empty, so ValueExists("MqttClientId") marks an upgrade. In that case I reuse earlierId, which is what the client id produced until now. Without that key I make "x10halvorine-" plus 16 hex digits from QRandomGenerator::system. I write and Commit at once, so a crash before a regular exit does not lose the id. If Commit throws, I log it and fall back to earlierId for this run. Nothing gets cached in that case, so a later run can try again, and the fallback is at least stable across runs. Only on success does the id go into LiveSettings. The bridge options gain a callback that calls this on the main thread, and Start passes the client-id-derived id in.

Tests should pin down several things. A fresh file gets a random id matching the pattern. A file holding an empty or a custom MqttClientId keeps earlierId. An existing MqttInstanceId wins over a renamed client id. Asking a second time returns the same id. The value is in the file right after the call. It survives a save and reload with yet another earlierId. Two fresh installs get different ids.